The view transform is written out by hand in several places: the camera for a view, the box pose for drawing, the ray-traced scene's placement and the view fitting. Each one rebuilds the eye turn, the box's three turns and the offset shift from BoxParameters, and each repeats the 45-degree lens and near/far numbers. When one copy changes, the others drift out of step, and the camera, the rasteriser and the ray tracer can disagree. The view should be defined once, with every consumer reading the same pose and lens.

Today CameraOfView wraps the angles. It then builds the eye rotation about x from EyeAngle and the box rotation from SideAngle, TiltAngle and Turn/10. The shift is HorizontalOffset/100, EyeLift plus VerticalOffset/10, and -Depth/10. It inverts that frame to place the camera. It also hardcodes a 45-degree YFov, with a comment pointing at SceneDriver::SetViewport, plus ZNear 0.1 and ZFar 100. The other consumers do the same arithmetic on their own. The box pose adds a floor-tilt variant, the ray scene has PlacementOf, and the view fit has EyeTurn and EyeTranslation. That duplication is the cause of the drift risk.

I want CameraOfView to take a shared scene built from the wrapped parameters and the aspect. It should read the box rotation, the shift and the eye rotation from the scene's pose. FOV, aspect, near and far should come from the scene's camera, so the lens lives in one place, the same one the ray camera and the view fit probably use for the half-angle tangent. The inverse stays as it is: back is the transposed box, origin is back times shift, Position is minus origin, and Orientation is back times the transposed eye. I can use the vector's unary minus once the shared math supports it.

WrapViewAngles must still run before the scene is built, so the pose uses wrapped angles. A test should check that the camera from CameraOfView matches the values the old formulas gave for a spread of parameters. That includes a nonzero eye angle and offsets, and the projection values must be unchanged. The ray-traced placement should agree with the rasterised camera.